Building the reference list already joins a multi-line table (from an opening brace to "} ;") into one line, but that joining only works for "{" and only fills the reference list. Other stages need the same joining with a different opening marker, without copying the loop.

Today BuildReferenceList clears the reference list and walks the working lines, adding each line to a running string. It masks quoted text with MaskQuotedStrings so that braces inside messages or GUIDs do not count. A "{" opens a table and "} ;" closes it. While a table is open, lines keep collecting; otherwise the joined text goes into the list. A table that is still open at the end is never flushed, so it is dropped. The only part that varies is the opener string, so I will make the loop take the source list, the target list and the opener as a string_view. BuildReferenceList then becomes a one-line call with "{". This is better than a copy per caller, which would let the masking rules drift apart.

The loop still closes only on "} ;", so the closing marker stays fixed. An unclosed trailing table is still dropped, but the comment saying so goes away, so that behaviour needs to be stated somewhere else or covered by a test. I am adding the text/scan.h include, probably for Contains and MaskQuotedStrings; I should check that it really declares them. Tests should pin down four things. BuildReferenceList output must not change. A different opener must join its tables. An opener inside quotes must be ignored. A table with no close at the end must be left out.